The file-system layer reports failures with its own "optional error" result, where a value that tests true means the operation failed. That is the opposite of how a success/failure result normally reads, and it does not match the status and expected-value types the rest of the code is meant to share. Every file operation should report its outcome through that shared type, with the same failure kinds and user-facing reasons. The backup step needs to follow along without any change in what it does or in the messages users see.

Right now the backup code builds failed steps through a small helper called `Failure` that sets `BackupResult::Failed` and stores a reason. When `MoveFileOrCopy` fails, `MoveSource` and `MakeBackupCopy` read `moved.error.reason` or `renamed.error.reason`. Setting the old backup aside uses `if (FsResult error = fs.rename(...)) return Failure(error->reason);`, and that only works because an engaged `FsResult` means "failed". `RollBackBackup` uses the same form to put the aside copy back, and there it binds an `error` variable it never reads.

The root problem is `FsResult` itself. It is an `std::optional<FsError>`, so a truthy value means something went wrong, and every caller has to remember that backwards convention. The interface is moving to the shared `Status`, where truthy means success, the reason comes from `reason()`, and the kind comes from `failure()`. It also moves to `Expected<...>` for the reads and folder listing. `MoveResult` will carry its outcome as a `Status` named `status` in place of `error`. That forces every call site here to change, and each truthiness test has to be flipped, not just renamed. The set-aside rename becomes `if (Status setAside = fs.rename(...); !setAside)`. In the rollback I can drop the unused binding entirely and write `if (!fs.rename(...))`. If I missed even one inversion, a successful rename would be reported as a failure, or the other way round, and nothing would catch it at compile time. So I will go over each of them carefully.

There is also a name clash. The shared failure-kind enum is called `Failure`, and `MoveFileOrCopy` now writes `Failure::CrossDevice`, `Failure::ReadOnly` and so on. A file-local function named `Failure` in the same namespace would collide with that enum or at least shadow it, which makes any later `Failure::X` in this file confusing or ill-formed. I could leave the helper alone and qualify the enum wherever it is needed. But renaming the helper to `FailedStep` is cheaper, and it also says more clearly that it builds a `BackupStep`. Every call site keeps the same message text.

Behaviour has to stay exactly the same. That covers the "backup copy would be the file itself" refusal, the "only initial copy … made by this run" refusal and the read-only refusal. It also covers restoring the aside file when `MoveSource` fails, and removing `decision.newPath` when renaming the old backup only managed a copy. One detail: on the cross-device path, `MoveFileOrCopy` returns `Copied` together with a non-ok status when removing the source fails. `MoveSource` and the rollback only branch on `outcome`, so that status stays unread, as the old error did.

Beyond this file, the interface header switches to `Status` and `Expected`, and `MoveFileOrCopy` and `FaultyFileSystem` build failures with `Status::Fail(reason, Failure::...)`, with `FaultyFileSystem` also returning `Status::Ok()`. Every other caller of `rename`, `copyFile`, `remove`, `createFolder`, `readBytes` and `listFolder` probably needs the same flip, and those still need a look across the project.

Tests should go through `FaultyFileSystem`. If the aside rename is made to fail under `renameFails_`, the step should come back `Failed` with the injected "Input/output error" reason. A rollback where the aside cannot be renamed back should report that the older copy is kept under its aside name. A rollback where moving the file back fails should quote that reason and name the backup path. A cross-device move should still end up `Moved` or `Copied`. A successful set-aside must not be mistaken for a failure, because that is exactly the mistake the flipped truthiness invites.